The trailing comments on the registry layout constants aren't aligned the way the project's formatting expects, and neither is wrapping elsewhere. Long one-liners and overlong lines make diffs noisy. The sources should match one consistent formatter style. The change is whitespace only, with no behaviour change.

In this header, the comment after PlayerFieldSize, the longer of the two declarations, is padded with two spaces before the slashes. The project's formatting rule wants a single space after the longest statement in the aligned block. The two declarations end at different columns, but their comments share one column, so each comment should move one column left. The values 20 and 21 and the "length byte + 20" note stay exactly as they are. Nothing else in the header needs touching.

The same pass has to cover the companion sources. There, one-line function bodies like NameOffset, Clear and HasPlayers become braced multi-line bodies, and long calls are wrapped at a column limit. In the settings header, the comment column is realigned to match the longest line in its block. I'm not changing any logic, so no new test is needed. The existing loader fuzz tests and registry tests should simply still build and pass, which confirms that only whitespace moved.